Every launch still loses about 4 ms of its first frame inside fontconfig. The app's fontconfig setup already knows only the app's own font folders, but it still reads the system's whole conf.d, about 35 files on Debian. Fontconfig applies every rule it has read to each new font size and language Pango asks about, and most of these rules are aliases for fonts the app does not ship. I want that per-size cost gone. The faces, hinting, anti-aliasing, emboldening and fallback order the app's fonts get must stay exactly what the full system rules give them.

Today `useAppFontConfiguration` builds an XML configuration in one pass. It lists the app's font folders from `kAppFontDirs`, the system's cache folders, and an include of the whole of `/etc/fonts/conf.d` with `ignore_missing`. It loads and builds that configuration, checks that the default `Font{}` family is listed, and makes it current. It falls back to `FcInit()` in three cases: the environment names `FONTCONFIG_FILE` or `FONTCONFIG_PATH`, a folder is missing, or the system font is absent. That already cut the launch cost from 11-22 ms to about 2. What remains is the rule matching. Pango asks fontconfig twice for every new size and language, and each question runs all the rules read. With the whole of conf.d that costs 0.15 to 0.3 ms per size.

Almost none of those rules touch the app's fonts. Most are aliases for families outside the two folders. Others set hinting style or anti-aliasing, which the app's Cairo options set anyway. The ones that can change what the app's faces look like or how they fall back are the LCD filter default, the sans-serif alias, the Latin ordering, the Noto CJK rules and synthetic emboldening. So I list those five file names in `kAppFontRules` and include only them, which should cut the matching to roughly a tenth.

I considered two alternatives and rejected both. Writing the needed rules into the app would drift from whatever the system ships. Dropping conf.d entirely would lose the emboldening and fallback behaviour. Including the system's own files by name keeps the system's content and only narrows the selection.

Edge cases:
- **A rule file is missing.** If any of the five files is not a regular file in the rules folder, I go back to including the whole folder with `ignore_missing`, as now. I check each file with `is_regular_file` using an `error_code`, so an unreadable path counts as missing instead of throwing. Once all five are known to exist, the individual includes can go without `ignore_missing`.
- **Other fallbacks.** The folder check, the system-font check and the environment-variable fallback all stay as they are.

To make the setup testable I move the building into `detail::makeAppFontConfiguration(allSystemRules, rulesDir)`. It returns the `FcConfig*`, or nullptr on any failure, destroying a half-built config before returning. `useAppFontConfiguration` then only calls it with `false` and `detail::kSystemFontRules` and makes the result current. That constant, probably `/etc/fonts/conf.d`, and the function need declaring in a header where the test can reach them. The comment above `useAppFontConfiguration` should now say the setup takes under 1 ms and point to the rule selection.

The test has to pin down the claim that justifies the narrowing: the five rules give what the whole of conf.d gives, for everything the app asks for. It should build both configurations, the trimmed one and one with `allSystemRules = true`. For each request it should apply substitution, the app's Cairo font options and fontconfig's defaults. It should then compare the matched face and the start of the fallback order, each render-prepared, on file, index, hinting, hint style, anti-aliasing, LCD filter, emboldening, matrix and similar properties. The requests should cover:
- the system font in both weights, the yield chart's family and the generic family;
- the app's language, Latin and no language;
- screen-scale sizes and a fitted size;
- both resolutions Pango uses.

If a future system's rules start to differ for these fonts, that test should be what catches it.